The root-isolation tests are too slow. For every record, `check_records` asks GP for a `polsturm` count. On narrow intervals of polynomials of degree around 1000, each count costs GP about a second. Two tests, the cluster-jump test and the predicted-refinement test, also run the whole table plus every hard input in one long test body, so ctest cannot spread that work across cores.

The checks should stay just as strict: one root per record, with exact signs and disjoint records. The suite should simply finish much sooner, and its heavy work should be split into pieces that ctest can run in parallel.

Today `check_records` builds one GP script with a `polsturm(P,[a,b])` line per record, adjusted for open ends. It runs the script and expects every line to print 1. Alongside this, it already computes the exact signs `sl` and `sr` of P at the record's ends with `iso_sign_q`. It uses those signs only to check the stored signs. For a high-degree P, GP's Sturm count on a narrow interval is the cost that dominates, and we pay it for every record, even ones whose single root we could settle locally.

A record's open interval holds exactly one root if two things are true. First, the ends have opposite exact signs, which gives at least one root. Second, P' has no zero on the closed interval, so P is strictly monotone there and has at most one root. Both parts stay exact if P' is bounded with interval arithmetic. I plan an MPFI Horner evaluation of P' over `[lo, hi]`, with `mpfi_interv_q` rounding the ends outward. The coefficients i·a_i are added as integers. If the resulting interval excludes 0, P' keeps its sign. This result is an enclosure, so it is never wrong, only sometimes inconclusive. When it is inconclusive, I fall back to GP's count for that record. The working precision is 64 plus the bit sizes of the numerators and denominators of both ends. That is enough to keep the enclosure from being hopelessly wide on narrow intervals; a wider enclosure costs only a GP call, never a wrong verdict.

Point records are excluded, because they carry a zero sign and need GP's count as before. Open and closed ends also don't affect the shortcut. With sl·sr < 0, neither end is a root, so the open-end corrections would subtract 0 anyway. For bookkeeping, I keep a `counts` vector sized to the number of records. Shortcut records get "1". The others stay empty and are filled in order from GP's output lines. The size assertion now compares against the number of records actually asked, and GP is skipped entirely when none are. `std::count` requires `<algorithm>`.

The second problem is scheduling. `ClusterJumpGivesTheBisectionsRecords` and `PredictedRefinementGivesTheBisectionsRecords` each loop over everything. I'll turn each body into a helper that takes the polynomials given plus a slice of hard inputs or expressions. The cluster-jump helper gets an index range into `kHard`, and labels become `kHard[from + i - given]`. The refinement helper gets a vector of GP expressions, and its hard-coded `+ 21` becomes `exprs.size()`. Then thin TEST_F wrappers split the work. The cluster-jump test keeps the table and the first six hard inputs, and a new test takes the rest. The refinement test keeps the table and the first six shapes, and two new tests take the hard inputs and the odd and small-root ones. The new tests pass `{}` for the table so no polynomial is checked twice. Every input is still covered exactly once.

One edge case: a record could have an end exactly at a root of P'. The interval then contains 0, the check fails, and GP decides, so the result is still correct. Another: a degree-1 P has a constant derivative, so the loop gives `acc = a_1`, which is nonzero, and the shortcut applies.

For testing, the existing assertions are the guard. Every record must still come out as "1" under either path, and the signs and disjointness checks do not change. It is also worth confirming that the hard inputs still reach GP for point records and ambiguous intervals, so that the fallback path keeps being exercised.